The search entry point only knows one job: fill a byte map for one text. Kernel choice, thread count and the split of work across threads are all decided inside it and cannot be reused. The library API needs more. It needs to count matches over the same kernels without writing any map. It needs the thread count capped below the hardware count. And it needs the search to be safe to call from noexcept code. The chunk split, the fallback when a thread cannot start, and the map output must all behave as they do now.

Today `search` builds a `plan` and sets `pl.stream` from `stream_min`. It then picks the kernel: AVX2 under `automatic` when the CPU has it, SSE2 when the requested kernel is unsupported. It works out the thread count from `min_chunk` and `hardware_threads()` and clamps it to [1, n]. Next it computes granule-rounded bounds into a vector and starts a `std::thread` for every share but the first. If a thread cannot start, it catches `std::system_error` and runs that share inline. The chunk functions return nothing, so the only result is the map.

To count matches without a map, the kernels need an output mode as well as a stream flag. So `pl.stream` becomes `pl.mode`, a `sink` that is `stream` or `store` here and `count` elsewhere. `pl.tables` is set to nullptr explicitly, since the plan now carries a pointer to pattern tables that this path does not build. The chunk functions return the number of matches they decide. That lets one dispatch routine serve both callers.

I am splitting the decision from the running. `choose_dispatch` returns the kernel pointer, thread count and granule. `run_plan` runs a plan with them and returns the total. The alternative would be to keep everything in `search` and add a counting flag there. That would force the library to go through the map-writing entry point, and I want the plan built once and run in whichever mode the caller needs. The share loop itself moves into `for_each_share`. In `run_plan`, each share adds its count to a relaxed atomic, skipping the add when the count is zero. Relaxed ordering is enough because the joins inside `for_each_share` order the final load. A new `max_threads` knob caps the automatic count, with 0 still meaning the hardware threads. `search` becomes noexcept. That only holds if `for_each_share` keeps the old inline fallback for shares whose thread fails to start, because an escaping `system_error` would now terminate. That helper still needs a look before I rely on it.

There are some edge cases. I now clamp the thread count to at most max(n, 1), since `choose_dispatch` may be called with n = 0 by code other than `search`, which returns early on empty text. With one thread, `run_plan` calls the chunk over [0, n) directly and starts nothing. In `choose_filter`, the old comment justified k * p / looks by assuming p stays below 2^31 in practice. I would rather form the product in 128 bits and assert o < p than keep that assumption. The short-text loop compared the first byte and then called memcmp. It now calls `define_positions` over [0, fit), which the library path can share, with the tail still zeroed by a plain loop. `<vector>` and `<system_error>` go; `<atomic>` and `<cassert>` come in.

Beyond this file, the header has to declare `dispatch`, `sink`, `pattern_tables`, `for_each_share` and `define_positions`. The kernels have to switch on the sink, and their `put` helpers gain alignment asserts. The SSE2 and AVX2 entry points change to return `std::size_t` and become noexcept.

A test should check that counting mode returns exactly the number of ones the map holds. That should hold for both kernels, across thread counts, and with small `min_chunk` and `granule` so share boundaries fall mid-pattern. A second test should confirm that `max_threads` caps the automatic count. A third should show that maps for texts under `short_max`, including patterns with NUL bytes, still equal the definition.